When a low note's strongest partials sit an octave up, the fundamental finder can fall back on the block's clearest period and report the octave above. This happens when no partial names the note, for example G2 read between its first two partials. That is a confident wrong pitch. When the block repeats clearly better at twice that period, the finder should return no reading rather than guess the octave.

In the clearest-period path, FromClearestPeriod takes ClearestPeriod's McLeod pick, the shortest key maximum that repeats nearly as well as the best. If that pick passes notePeriodicity and NamesANote, it reports the pick's frequency. McLeod's rule favours the shorter lag on purpose. So when a note's second partial dominates, the pick can be half the true period, and nothing in this path checks the lag one octave down. I plan to look for the NSDF peak near twice the lag, within lagTolerance of it. If that peak exceeds the period's value by octaveUnsureMargin and also passes RepeatsBetter, the octave below is plausible and the block gets no reading. I still return period.value as the periodicity.

I prefer this to changing ClearestPeriod itself, because ClearestPeriod is probably used elsewhere. Rejecting the reading is also better than switching to the doubled lag, because with no partial to name the note, the lower note is no more certain than the upper. There is one edge case. When twice the lag plus the reach passes longestLag, the octave cannot be measured and the check returns false. The declaration and its comment go in the header. The test should take G2 with weak 98 Hz and strong 196 Hz partials, read near 151.6, and expect frequency 0.0. The existing A2 expectations must still hold.